zorvik can run as an animation or as a screensaver, but it cannot sit as the desktop's living background. Users want it behind every window on every output, all day, taking no input. On a Wayland desktop without an X server this has to work too, where SDL cannot place a window below the others.

The Linux entry point today parses options, prints help or the version, and then always starts SDL's video before running. Options is gaining a wallpaper mode, and on X11 the existing desktop-window path can serve it. On pure Wayland, though, SDL has no reach into the layer shell, so a background surface needs its own host that never touches SDL. I branch before StartVideoQuietly: if the mode is kWallpaper, WAYLAND_DISPLAY is non-empty and DISPLAY is unset or empty, I build MakeLayerShellHost() and hand it to RunZorvik. When DISPLAY is also named, as under Xwayland or a nested X desktop, I keep to SDL and X11, because SDL 2.26 picks X11 first anyway.

Empty strings count as unset for both variables. The layer-shell host probably has to report a compositor without the layer shell itself, with kExitNoBackground, and that needs a look. Tests should pin the choice for each combination of the two variables, and check that the non-wallpaper modes never take this path.